Boolean conditions cannot hold numbers written with an exponent. In a condition like "x > 1e-5", the "-" is taken as subtraction, and the operand "1e" is rejected as an unknown word. The number parser already reads exponents, and values printed as "1e-07" do reach conditions. So these must evaluate as numbers. Repeated negation such as "!!true" should also work, each "!" flipping the value. Arithmetic formulas elsewhere should keep their current behaviour.

Today operandEnd stops at the first position where operatorAt finds an operator. For "1e-5", the operand ends at "1e" and "-5" becomes a subtraction. BooleanEvaluate::operandValue then checks the word with isNumber, which accepts only an optional leading minus, digits and one dot, so "1e" fails. numberValue already understands exponents, so the gap is in splitting and classification. I'll let FormulaParser accept exponents as an option, defaulting to refused, so other parsers built with the two-argument constructor keep splitting as before. Under the option, a "-" or "+" continues the operand only if a digit follows it and the operand so far, once its leading "!" marks are stripped, is an isNumber mantissa ending in "e" or "E".

The digit check means "1e-x" and a trailing "1e-" still split at the sign. An "e" alone is not a mantissa, so a word like "true-1" stays untouched. operandValue needs a matching isNumberWithExponent that requires at least one exponent digit after an optional sign. It should also count every leading "!" and flip the value once per mark, because the exponent check already skips any number of them. Tests should pin down "1e-5", "2E+3" and "!1e-5", a failure for "1e" alone, "!!true" being true, and "3-1" still subtracting.